Enveloped CMS data can be locked for a recipient's certificate or for a pre-shared key, but not for a password. That leaves us unable to exchange messages with tools like openssl's `cms -pwri_password`, in either direction. We want to protect content with a password and to open password-protected messages, including ones produced by openssl with AES-128, AES-256 or 3DES. A wrong password should be reported as corrupt data.

Today TScCMSEnvelopedData offers two ways to deliver the content key. Certificate recipients use key transport, or key agreement for elliptic-curve keys. Shared-key recipients use DecryptWithKey, where CreateKEKDecryptor unwraps the key with a caller-supplied KeyEncryptionKey and hands a cipher to DecryptWith. A password recipient fits the same shape: derive the key-encryption key from the password, unwrap the content key, then reuse the existing DecryptWith overloads for both the TBytes and TStream forms.

I'll add EncryptWithPassword and two DecryptWithPassword overloads that mirror DecryptWithKey. A private CreatePasswordDecryptor sits next to CreateKEKDecryptor. The derivation is PBKDF2 with HMAC-SHA-1, 2048 rounds and a random salt, and the wrap uses the content cipher, matching the interop target. Decryption takes the first password recipient. Because the password wrap probably carries a check value, a wrong password should come out as seIPCorruptData rather than as garbage plaintext.

The test should round-trip with openssl in both directions for AES-128, AES-256 and 3DES. It should also check that "wrong horse" is refused with seIPCorruptData.